While a transfer waits for a device's reply, the wait loop wakes every fraction of a millisecond to look at the MIDI input, and reading a byte likewise waits by checking again and again. This burns processor time for nothing during long transfers. The waits should sleep until the bytes they need have arrived, or until a limit passes, without losing any speed. The window must still get served often enough that Cancel answers at once. A test harness that fills the input before reading should also be able to make an empty read fail immediately instead of waiting ten seconds.

Today, when a wait state in TTransfer::Await does not yet have its bytes, it sleeps for a fixed PollPause of 250 microseconds and returns so the loop can look again. TMidiIn::ReadByte waits through TDeadline::WaitUntil with ByteSeconds set to 10, probably by re-testing InputCount() repeatedly. The only signal the reader has is the ring's Count, which the input callback's Append raises one byte at a time with a release fetch_add. Nothing tells a sleeper that data arrived, so polling is the only option.

My plan is to make Count something the reader can sleep on. After Append stores a delivery, it wakes the waiters on ring.Count once, and only when it actually stored bytes. On the reading side, a new TMidiIn::WaitForInput(count, limit) loops. It checks whether Count has reached count, gives up at the deadline, and otherwise sleeps with WaitWhileEqual on the value it just saw. That handles partial deliveries and spurious wake-ups. ReadByte uses it only when the ring is empty. The ten seconds becomes a public ByteTimeout field so a harness can set it to 0. Await then calls WaitForInput with a 20 ms ServePause in place of the sleep. That cap is what keeps Cancel quick: the sleep ends early when the bytes come, so no speed is lost. The include of <thread> is no longer needed there.

The tests should cover three things. First, bytes sent in several pieces from another thread wake a waiter that needs all of them, and then read back in order. Second, a wait for more bytes than are present returns false only after its limit, and leaves the bytes it found untouched. Third, with ByteTimeout at 0 an empty ring fails the read promptly.